When new lottery plans are dispatched, the app gives no alert. The user has to watch the plans tab to notice them. Users want a banner, a tray alert or a desktop notification after a draw's plan steps actually run and their plans are stored. The alert must not fire when nothing was dispatched or when dispatch failed.

Right now apply_poll asks decide_feed_cycle for a decision. When either decision.dispatch or decision.report_only is set, it calls run_dispatch and passes the result's reports straight to plans_.show_reports. The outcome is thrown away after that, so no other part of the app learns that a draw's plan steps ran. The alert machinery being wired into the main window needs a hook for that moment. It needs the lottery and the steps so it can look up the new plans in the store.

I'll keep the outcome in a local and still show its reports either way. Then I emit a new plans_dispatched signal only when decision.dispatch is true and outcome.failed is false. A report_only cycle or a failed dispatch has not put fresh plans in the store, so alerting on it would be wrong. A signal fits better than calling the alert code directly from FeedController, because the controller stays unaware of alerts and the main window makes the connection. The header needs the signal declared, plus the dispatch table include for DispatchStep. Tests should check three things: the signal fires with the decision's steps on a successful dispatch, it does not fire on report_only or on failure, and reports are still shown in every case.